MATLAB code that puts statements on the same line as a loop or branch condition, such as "if x, y = 1; end", "while a, b; c; end" or "for i = v, w; end", translates wrongly for hosts whose condition ends in a keyword like "then" or "do". The statements after the condition run into the condition text, so the output is not valid code. For those hosts, the statements should start the body on their own indented line. For hosts without such a keyword, including MATLAB itself, the output should stay exactly as it is today.

Right now `print_if_cmd` (for both `If` and `ElseIf`) and the `WhileCommand` and `ForCommand` branches of `print_loop_command` pass the parsed head straight to the condition printer. The body goes, untouched, to `print_opt_list`. When MATLAB source reads "if c, s; end", the head `opt_list` holds a single line, and that line's `exprs` contains the condition followed by the statements that came after it on the same line. For a MATLAB-like host that layout prints back as "if x,y = 1;" with an empty body, which is acceptable. For a host that closes the head with `H.then_keyword` or `H.do_keyword`, the condition is written without separators right before the keyword, so the trailing statements glue onto it.

The fix I want is to move those trailing statements out of the head and into the front of the body, and only when a keyword closes the head. I could change the parser or the rewrite pass to split the head, but that would also change the MATLAB round-trip, and the existing output "if x,y = 1;\n  \nend" is expected to stay. I could also make the condition printer emit separators, but a keyword-terminated head has no place for statements. So the split belongs in the printer. I'll add a static helper, `head_and_body`, that takes the head, the body and a flag, and returns a new head/body pair. Each call site then uses that pair instead of `i.head`/`i.body`, `w.head`/`w.body` and `l.head`/`l.body`.

Deciding what counts as "more than the condition" needs care. `Empty`, `Comments`, `Pcomments` and `Dcomments` statements should not count. I find the first statement that counts, then the next counting statement after it. Everything before that second one stays in the head, so leading blanks, the condition itself and any comments right after it keep their place. Everything from the second one onward becomes a new first line of the body, ahead of the existing body lines. If there is no second counting statement, or the head has more than one line, or the flag is off, I return the inputs unchanged. The new `exprs` and `opt_list` values reuse the original `ast_loc` and `ast_info`, so any location-based output should behave as before.

For `for` there is a wrinkle. When `check_implicit_vector(l.head)` finds a range, the head is printed through `print_assign_do` from the original `l.head`. Splitting there would make the body disagree with the head that gets printed. So I pass the flag as `!range && !H.do_keyword.empty()` and rename the split head to `header`, because the lambda already uses the name `head`. Only the non-range path prints `header`. In `while`, the flag is just whether `H.do_keyword` is set, and `if`/`elseif` use `H.then_keyword`. Both branches of each clause, the plain one and the one with comments, need the new head and body.

The header needs the declaration of the static helper returning `std::pair<M::opt_list, M::opt_list>`, plus `<utility>`. Nothing else in the printer should have to change. I should still check whether any other construct, such as `switch` heads, can carry trailing statements the same way.

The tests should pin down both sides. For calvex, the one-line `if`, `while` and `for` should produce "if x then\n  y = 1;\nend", "while a do\n  b;c;\nend" and "for i = v do\n  w;\nend". The middle one shows that several moved statements stay together on one body line. For MATLAB, the same input should print exactly as it does today, with the statements still on the head line and an empty body line.